Several script-level test files each carry their own private copy of the same two helpers: one that renders a script variable as its type and text, and one that reads a file's raw bytes. The copies have drifted, so the marker for an unset variable and the way the text is read are no longer the same from file to file. I want the FTP script tests to use the shared test support for these instead of local copies, so a fix lands in one place and every suite reports variables the same way. The assertions themselves should stay as they are.

Right now the FTP script test defines its own TextOf, which looks the variable up with parser.variables.Get(variable, u"") and returns the type, a space and GetText(), or "<unset>" if nothing is there. It also defines its own ReadBytes, which streams the file through an ifstream into an ostringstream. The zip script test has identical copies, and the email script test has the same TextOf. Other suites have their own variants: one Variable accessor reads value->text and prints "(unset)", and ScriptRun::Variable builds the same string in UTF-8. That is the drift I want to end. The differences only matter when a variable is missing or when text and GetText() disagree, so they hide until a test fails and prints an unexpected marker.

The shared support already exists: ScriptVariables.h provides VariableText(parser, name), and support/FileBytes.h provides ReadBytes. In this file I include both, delete the local TextOf and ReadBytes, and change each TextOf call to VariableText. Since the shared ReadBytes takes the same kind of path, the calls stay as they are. With the ostringstream gone, I can drop <sstream>. I keep <fstream> for now because something else in the file may still use it, though that is worth a quick check. The Value type is still needed here for the $names lookup, which goes straight to parser.variables.Get and inspects GetElements(), so that code stays untouched.

I could instead leave every file alone and only align the unset markers, but that keeps the copies and invites the same drift again. Hiding the helpers in a common base fixture is also possible, but the FTP tests use a fixture while the zip test uses a plain TEST, so free functions in a header suit both. The same switch belongs in the zip and email script tests and in the accessors that wrap VariableText for UTF-8. The FTP function test should pick up the shared ReadBytes and WriteBytes in the same way.

The expected strings stay as they are: "bool true", "bool false", "numeric 1", and the "none " case with its trailing space that the other suites rely on. These only hold if VariableText joins type and text the way TextOf did. I still need to confirm what it returns for an unset variable, since that is where the old copies disagreed. No assertion here checks an unset variable, so these tests pin down the set case, and the byte-exact "nested\r\n" comparison pins down that the shared ReadBytes reads in binary mode.